A host application has no way to expose a form or data module to a script. Scripts should be able to reach the form by its name and each component it owns as a member of the form's class, with the class registered automatically when it is unknown. Today each form's class and components have to be wired up by hand.

The script header lets a host register classes (AddClass, including from a platform::ClassInfo with its published properties), constants, enums and objects, but a form has to be registered piece by piece. I want one entry point, AddComponent, with an AddForm alias. It walks the component's class chain looking for "TForm", "TCustomForm" or "TDataModule", which decides the ancestor. If neither is found, it does nothing. If the class is new it is registered through the existing ClassInfo path. Then one read-only member per owned component is added to the class, and finally the form is added as an object under its name. I forward-declare platform::Component for this.

Edge cases: a null pointer returns early. A name already taken by a non-class leaves no class to fill, but the form object is still added. Components are appended on every call, so registering the same form twice duplicates members, and the doc comment should say so. A form that is not a HandleTarget, and any child without one, reads as handle 0.

Alongside this I am moving AddRTTI and ClearRTTI to create modules from the process-wide module list (tscrttimodule.h). The comment for those changes too. A test should pin down ancestor detection, member handles, and that non-form components register nothing.